When a texture's memory has been given back and the driver has to fetch its texels from OpenGL again, failures are reported as success. If the texture is gone, its level now has another size, or the read fails, the call still returns DD_OK. Lock and Blt then hand out zeroed or partly written memory as if it held the texels. Each failure should get an honest result. Texels that cannot be reached right now should report busy so a later try can succeed. Texels that are gone for good should leave the surface lost until its owner restores and refills it.

Today `SdlDisplay::ReadBackTexels` gives DDERR_SURFACEBUSY only when called off `contextThread_`. If there is no entry in `uploadedLevels_` for the texture, or if `Current()` fails, it returns DD_OK with the comment that the memory is made again. In practice the caller gets zeroed memory and no hint that the texels are gone. Inside the size check it is worse. When the GL level's width or height no longer matches the surface, the conversion is skipped but DD_OK still comes back. `ReadTexels` is void and never looks at `glGetError`, so a failed `glGetTexImage` leaves `rgba` with nothing from the level. That vector is then packed into the surface as if it were real.

The underlying problem is that "cannot read now" and "can never read again" are folded into success. I want to split them. A missing uploaded entry or a null `context_` means the texture went, either released or along with its context, so that returns DDERR_SURFACELOST. If the context exists but `Current()` fails, or `SDL_GL_GetCurrentContext()` is some other context, the texels are still there but unreachable at the moment. That case is DDERR_SURFACEBUSY, so a later Lock can succeed. Checking the current context explicitly matters. Reading from whatever context happens to be current would query an unrelated texture name.

For the read itself, `ReadTexels` should return a bool. It needs to drain any pending GL errors first, so that an earlier unrelated error is not blamed on this read, and then check `glGetError` right after `glGetTexImage`. The early return for plain textures and for non-positive sizes becomes `return true`, and so does the end after swizzling. I also need to update the declaration and its comment in the header.

In `ReadBackTexels` I'll hoist `rgba` out of the size branch and track a `read` flag. That way a size mismatch and a GL error share one path. The bound texture is restored in both cases. The `uploadedLevels_` entry is erased, because it no longer names this level's texels and should not be retried. Then DDERR_SURFACELOST is returned. Packing into surface memory moves after that check, so memory is written only from a successful read. An alternative would be to leave the entry in place on a size mismatch. But a level of another size means the chain was uploaded again with a different level in that slot, so keeping the entry would only repeat the failure.

This only helps if callers act on the codes. Lock and Blt have to leave the surface unlocked and without memory, leave a copy's destination untouched, and mark the surface lost on DDERR_SURFACELOST, so that Restore gives fresh zeroed memory. That caller side probably lives in the ddraw surface code and still needs a look. The existing test expecting a Lock after `DiscardMemory` to succeed with zeroed memory also has to change. It should expect DDERR_SURFACELOST, then Restore, and then zeroed memory.

Tests should cover a frame-replay case for each failure. A Lock or copy from another thread must give DDERR_SURFACEBUSY, and the drawing thread must then get the exact texels. A level of another size in the texture's place, a released texture, and a failed GL read must each give DDERR_SURFACELOST, with nothing half done. After Restore, the level's memory must come back zeroed. A driver-level test should walk Lock, Lock with a rect, Blt from, Blt into, fill, and copy from a kept source. It should check that the surface stays unlocked, its pixels are unchanged, the description is left unfilled, and the destination keeps its marker.